The spear competition's catch list and its final results table are stored as ready-made Finnish strings: "Ahven - 234" for each catch and "2,345kg - Eero" for each final row. Because the text is fixed when the catch or the result happens, it cannot follow a later language switch or format numbers for the chosen language. Catch lines and result rows should be held in a form the interface can render in the current language with proper number formatting. The Finnish rendering must stay exactly what players see today, so saved games and existing expectations still hold.

Today `SpearGame::spearTick` builds a catch entry by gluing the species name, " - " and `QString::number(sp.kiloTag)` into one string and appends it to `sp.saalis`. `SpearGame::end` fills `sp.list2` with `numberToText(...) + "kg - " + name`, once for the player and once for each of the ten opponents. Both lists are plain `QStringList`s. Every consumer, from the pink catch list to the final results panel, gets frozen Finnish text, with Finnish decimal commas and "kg" stuck to the number.

The cause is that the values are turned into text too early. The sensible fix is to store a translatable value, the project's `Say`, built from a format string plus the species or name and the number as separate arguments. Rendering then happens where the text is displayed, in whatever language is active. For catches I want a small static helper on `SpearGame` that takes the species and the grams. For result rows the trolling side needs the same "number kg - name" shape, so I'll use a shared `Series::resultLine` rather than a spear-only copy. That means `saalis` and `list2` become lists of `Say`. I considered keeping strings and reformatting them at display time, but that means parsing "kg - " back out of text, which is fragile and breaks for names that contain the separator.

In this test file the consequences are mechanical but need care. Wherever a test seeds `sp.saalis` with a literal such as "Ahven - 100", it has to build the entry through the new catch helper instead, because a bare string no longer fits the list's element type. Wherever a test compares `saalis` or `list2` against expected text, the comparison has to go through the Finnish rendering. Single entries use `.finnish()`. Whole lists use the list-level `finnish(...)` helper, which the standings tests also use, so it probably already lives in shared test support. That covers the state round-trip setup, the first-place check after an opponent-only finish, the perch-then-bream catch order, the salmon and pike catches, the per-species weight table, the prize test, and the eleven-row `list2` check.

I am deliberately keeping the expected Finnish strings unchanged. "Ahven - 50", "Lahna - 130", "Hauki - 180", "0kg - Kuhamo", "2,345kg - Eero", "0,7kg - …" and "6,993kg - …" must come out byte-for-byte as before. So the Finnish form of the result line must keep "kg" attached with no space and must render zero as "0" and fractions with a comma. The English rendering can differ and probably will, for example "3.25" followed by a non-breaking space and "kg". That belongs in the UI tests that switch language, not here.

Edge cases: a zero total must render as "0kg", not "0,0kg". Three-decimal gram totals such as 2.345 and 6.993 must not be rounded away. Large values in the results may pick up group separators in English, and the English UI test should pin "1,234.5" followed by a non-breaking space and "kg". The catch weight is whole grams, so the number argument should not grow a decimal part.

Beyond this file, other places need to follow: the UI test fixtures that seed `saalis` and `list2`, the trolling results' `list2` and biggest-fish lines, `Standings::lines` and `Series::trollingLines`/`spearLines`, which likely return the same kind of list now, and the standings tests that compare them. The tests should pin that the Finnish rendering is unchanged for catches and every result row, and separately that switching to English reformats the same stored entries.